The 2D drawing helpers can fill a box and draw a bevel box, but nothing yet draws the rectangle that controls ask for. That rectangle has a fill colour, a frame style that can suppress the fill, an outline of a given colour and width drawn inside its edges, and a mode that makes it plain, a raised button or a sunken (selected) button. Controls need this to render frames and buttons. It should reject an empty box. A box lying wholly off the screen should draw nothing and not count as an error, and a huge box should not queue a huge sprite.

The drawing helpers already have DrawBevelBox. It takes an outline colour, a fill colour, a noFill flag, a signed border (a negative border sits inside the box) and a bevel style. They also have FillSolidRect for plain fills. The missing call is mostly a mapping onto these two. Frame style 1 means no fill. The plain, button and selected-button modes map to bevel style 0, kBevelRaised and kBevelSunken. The outline width is passed as a negative border so the outline stays inside the edges. When the width is zero, I either fill with FillSolidRect or, with no fill, return kOk and draw nothing. I add kFillModePlain, kFillModeButton and kFillModeButtonSelected so callers don't pass bare numbers.

I compare the edges in int64 so an empty or inverted box gives kInvalidArg without overflow. Then, if the renderer's viewport has a size, I cut the box to it. A box entirely outside the viewport returns kOk and queues nothing. Otherwise I clamp each edge to the viewport plus a 256-pixel margin. The margin matters: clamping exactly to the screen would draw the outline along a cut edge where no real edge is. With the margin, any outline narrower than the margin stays off screen. I could leave the clipping to the sprite batch, but a control thousands of pixels off screen should not queue a sprite at all.

The test runs a table of cases at 10,10–20,20. It covers fill only, fill with a flat outline, outline only, outline of width zero, and the raised and selected buttons. For the buttons it checks BevelLight and BevelDark at opposite corners. In every case it checks that pixels at 9,9 and 20,20 stay black, so nothing leaks outside the box. It also checks that an empty box gives kInvalidArg, and that a far-off box returns kOk with the batch's pending count at zero.